When a WSDL's WS-SecurityPolicy requires certain SOAP header blocks to be encrypted, the generated server only checks whether the Body came encrypted. It never records whether those named header blocks arrived in the clear. The generated reader should track each policy-encrypted header block, so a request's carried protections can say whether its operation's required headers were sealed.

Today the generated packet struct has `wsse_checked` and `wsse_sealed`. The reader sets `wsse_sealed` when the Body came encrypted, and that becomes `TESSARO_WSSE_REQUIRE_ENCRYPTED` in the carried identity. Header blocks named by an EncryptedParts policy are never marked, so the requirement side has nothing to compare against for them. I want one marker per distinct header name that any served operation's policy encrypts. That list is `sealedHeaderNames(context)`, collected once in operation order, so the reader's names table and the packet array use the same indices.

In the packet writer I add `unsigned char wsse_sealed_headers[N + 1]`. The +1 keeps the array non-empty when no policy encrypts any header, because a zero-length array isn't valid C. A test should generate from a WSDL with no encrypted headers and check that it still compiles. It should also cover two operations that share a header name and check that the name appears only once and both operations use the same index. A name of "*" stands for a whole namespace and needs checking as well.